A save now writes '_' for characters an identifier may not hold, so siblings such as "a;b" and "a?b" can end up with the same name on disc. The name lookup only matches case-folded text and misses these clashes. Clashing names need to be found so they can be told apart.

Today FoldedHash runs FNV-1a over each byte passed through FoldCase, then applies a final mix so the low bits depend on every byte. That matches names the way a case-insensitive lookup sees them. It does not match them the way PrimaryIdentifierByte writes them, since that also turns the Joliet-forbidden bytes into '_'. To group siblings by their written identifier I need the same hash over a different byte mapping. A second copy of the loop would let the constants drift apart, and a boolean switch would hard-code two mappings. I am making the mapping a template parameter, byteOf, and keeping FoldedHash as the FoldCase instance so its values stay the same.

The equality that goes with any new hash has to use the same mapping. Otherwise names that hash alike would still compare unequal. The keyed container and its KeyOf probably need a variant for this, which still needs a look. Tests should pin down three things: FoldedHash gives the same values as before; "a;b" and "A_B" hash alike under PrimaryIdentifierByte; and the folded hash keeps them apart.